The viewer's picture lookup (working directory first, then a list of folders) is private to the viewer's text helpers. Other programs that show pictures should find them the same way, so the lookup should live in one shared place and the viewer should use it from there.

Today find_picture sits beside tree_command in the viewer's text helpers. It returns the name itself when access finds it readable in the working directory. Otherwise it formats each dir plus name into a picture_path buffer of 4096 bytes with snprintf, skips any result that failed or was cut short, and returns the first readable one. When nothing is found it returns the name unchanged. The buffer type and its size constant are declared in the viewer's header only for this function. Any other program wanting the same rule would have to copy it, and that invites drift.

I am taking the function out of this file, along with the picture_path alias and picture_path_size, and having the viewer's header include a shared pictures header instead. Callers in the window code then compile unchanged, provided the shared version keeps the same signature, which still needs a check. This file's opening comment has to change too, since it will hold only the tree command and the path to tree. A test should pin down three behaviours: the working-directory copy beats the dirs, a path that would be cut short is skipped, and a missing picture gives back its own name.